Every save or delete of a contact goes through one shared count row on the server, so when several desks write at the same time they queue behind each other on that row, and one desk holding it stalls everyone else. Writers should be able to update the count without all meeting on the same row. The total contact count must stay correct, both in new registers and after a bulk copy. Registers already on a server must pick this up on their own the next time a desk connects, with no manual migration and no lost or doubled count.

Right now `create` runs the main schema script and the call-log script in one transaction. Older registers get the call log later through `addCallLog`. The contact count sits in `cada_contagem`, which the `cada_conta` trigger keeps up to date. `copyFrom` disables that trigger during the bulk load, then sets `cada_contagem.n` to `count(*)` of `cada` before turning the trigger back on. The cause of the contention is plain: every insert or delete touches the same single row, so concurrent writers serialise on its row lock. The lock test also treats "the count row" as one row that a held lock can block.

I want to spread the count over several rows, so that a writer only touches one of them and the total is their sum. I'll put this in its own resource script, next to the call-log one, rather than folding it into the main schema. The reason is that existing registers need it added after the fact, and a separate script lets `create` and an upgrade path share the same text. `create` loads it after the call log and runs all three scripts in the same transaction. Any of them missing or failing rolls the whole thing back.

The upgrade is the delicate part. The script probably seeds the new rows from the current count and rewires the trigger, so running it twice, or while others are writing, could double or lose counts. I'll take `LOCK TABLE cada IN SHARE ROW EXCLUSIVE MODE` inside the transaction. That blocks writers and also a second desk attempting the same upgrade. Only then do I check `to_regclass` for the new table, because another desk may have finished it while this one waited. If it already exists, I just commit. I need `query.finish()` before running the script. If `detail` is still empty on failure, I fill it from the query error or the database error before rolling back. A `complete` helper returns early when both pieces exist; otherwise it opens its own connection and adds whichever is missing. The callers that currently call `addCallLog` directly still need a look so they pass both flags.

The bulk copy has to match. After loading, part 0 takes the full `count(*)` and every other part goes to zero, all while the trigger is still disabled. The separate command-line copy script needs the same statement, and the held-lock test should lock the part rows with `FOR UPDATE` instead of the old row. `PostgresQueries` and `PostgresConnection` also change (prepared statements, and the 2201B state treated as slow), but those are separate from the count.

Tests should pin down several things. A new register's parts sum to the contact count after saves and deletes. An old register upgraded in place keeps its exact count. Two desks upgrading at once leave a single, correct total. A bulk copy yields a sum equal to the rows copied. Holding a lock on the count rows still refuses a save at once and keeps the typing, as the existing test expects.